The project window decides where a new project's node goes, and which parent the project takes, inside its menu handlers. That logic cannot be tested without the form. It also repeats the "first under a node, or its only child" rule that the task tree already has. I want this placement behaviour to stay exactly as it is, but to be covered by unit tests next to the task tree's placement rules.

Today TProjectForm::AddProject1Click inserts above the focused node and reads the parent's ID from the new node's parent. InsertChild1Click puts the node before the focused node's first child, or adds it as its only child, and takes the focused node's ID as the parent. Both fall back to insertFirstTopLevel when nothing is focused, which gives parent -1. The same first-child-or-addChild expression also sits in AddNewTaskNode. I will pull that expression into a helper that works on controls::TreeGridModel, so the task and project stores can share it; probably both derive from that model. With NoNode it gives the first top-level slot, which should match what insertFirstTopLevel did with firstNode, so that helper can go. Then I add a project-window placement function taking focused and asChild, and a parent lookup that reads the new node's parent ID, or -1 at the top. For a child insert that parent is the focused node, as before. Expanding the focused node stays in the form, since it is view state.

The tests build Alpha[Child] Beta with known IDs and check the resulting shape and parent for each case. The cases are: above a sub-project, above a top project, first child, only child, and no focus both with and without asChild. The tree-shape printer the existing tests use must become a free template so it can work on a bare ProjectTreeStore.